Before a cleaning batch starts, every planned clean copy is checked against every chosen source and against the copies of earlier sources. The check resolves paths and opens files for each pair it compares, so a batch of several thousand files spends a very long time in this check before any real work begins. Make the up-front check scale with batch size, so large batches start promptly. It must still refuse exactly the same cases: the same full name ignoring case, or, when both files exist, the same file reached through another spelling, a short name or a link.

Today `SameFile` takes two path strings. Each call runs `GetFullPathNameW` and `CharUpperBuffW` on both paths. When the names differ, it also opens both paths with `CreateFileW` and reads `GetFileInformationByHandle` to compare volume serial and file index. `CleanJob::Run` calls it inside two nested loops. One loop compares each output with every source, and the other compares each output with every earlier output. That is roughly n² calls, and each call can open two files, which is the dominant cost for a large batch.

None of this work depends on the pair. A path's full uppercased name, whether it exists, and its volume and index are properties of that one path. So the fix is to compute them once per path and compare cheap values inside the loops. I'll introduce a small `FileIdentity` value holding the uppercased full name, an exists flag, and the volume, index-high and index-low numbers. `IdentityOf` builds it, doing the same name resolution and the same `CreateFileW`/`GetFileInformationByHandle` call as before. `SameFile` then takes two identities. It returns true when the full names match, or when both exist and all three numbers match. Before the loops, `Run` fills `sourceIds` and `outputIds` with 2n identities, and the loops index into them. File opens drop from quadratic to linear.

I considered a smaller step: keep `SameFile` on strings and memoize inside it. The outputs and sources are already paired by index, so two parallel vectors are simpler and need no map keyed on strings. A further step would be to sort or hash identities to get below n² comparisons. That is not needed now, because struct comparisons are cheap next to system calls, and the refusal messages name the specific j that matched. A hash would have to preserve that first-match order, which the plain loops give for free.

The semantics must not drift. Previously the name comparison ran first, and the files were opened only when the names differed. Now every path is opened regardless. The result is the same, because a name match still returns true without looking at `exists`. The old code also required both opens to succeed, and that maps onto `a.exists && b.exists`. A path that fails to open (missing, or access denied) leaves `exists` false and zeroed numbers, so two unopenable paths never match on index alone. A zero volume of a real file is never compared without the flag.

One thing to keep in mind is timing. Identities are now taken once, before the loops, instead of lazily during them. Nothing in these loops creates files, so the snapshot should be equivalent. The `Refused` skip logic and the reason strings stay the same, and they still use `outcome.output` and `sources[j]` for display. I should check whether anything else in the file calls the old string form of `SameFile`. If something does, it needs to call `IdentityOf` on both paths, or I should keep a thin string overload.

Tests should cover each refusal path. An output equal to a source but differing in case, or written as a relative path, must be refused. An existing output reached by an 8.3 short name or a hard link to a source must be refused. Two outputs that collide with each other must leave the first accepted and refuse the later one, with the "earlier source" message. Two distinct non-existent outputs must both be allowed. A batch of a few thousand files should get through the pre-check quickly, confirming the per-pair opens are gone.